The pacing-sleep tests are split across two tests, and each expectation is a separate line. When one fails, the output gives the numbers but no note of which elapsed time caused it. The file also holds a window-to-virtual-position check that has nothing to do with pacing. I want this file to cover only the pacing sleep, as one compact table of elapsed times and expected sleeps. Every failure should name the elapsed time that caused it, and the header comment should describe the whole rule.

Right now OpenGL_getPacingSleepMs is checked in two tests. One covers the ordinary range: 0 µs gives 10 ms, 3500 gives 6, 999 and 1000 both give 9, and 9999 gives 0. The other covers the cases with no sleep: 10000, 12000, 5000000000LL, -1 and -3600LL * 1000000. A third test, on convertPositionInWindowToVirtualPosition, sits in the same file even though the file is about pacing.

I'll merge both pacing tests into one array of pairs of elapsed microseconds and expected milliseconds, then loop over it with a structured binding. Each EXPECT_EQ will stream the elapsed value followed by " us", so a failure points straight at its row. I keep every existing case so no coverage is lost. That includes 9999, where the single remaining microsecond truncates to 0, the boundary at 10000, an elapsed time too large for 32 bits, and both small and very large negative values for a clock that went back. The input stays a long long, so those literals still fit.

I'll drop the virtual-position test from this file. Whether it is checked elsewhere still needs a look. I'll extend the header comment to say that no sleep happens once the interval is over or when the clock went back. std::pair is probably reachable through gtest's headers, but it's worth confirming that the file compiles without an explicit include of utility.